Each spelling back end (Enchant, frequency, SymSpell) builds its library description by hand in type(), copying the same name, installed check, default and available dictionaries, and a factory that hands out only valid dictionaries. This should be written once, so back ends cannot drift apart and new ones are simpler to add.

Today EnchantDictionary::type() fills a library struct field by field. It sets the name from libraryName, a URL, pointers to the static isInstalled, getDefaultDictionary and availableDictionaries, and a create lambda that makes a shared EnchantDictionary and returns null unless isValid(). The frequency and SymSpell back ends repeat this almost word for word; only the class and the URL differ. I'll move that into a static template on BasicDictionary that takes the back-end class as a parameter and the URL as an argument. Then each type() is one call with its own URL. A virtual hook or a macro would not fit as well: the fields are static members and a constructor, and a template reaches them directly. The URL stays per back end because nothing else supplies it.

Each back end must keep a public static libraryName and the three statics with matching signatures, and a constructor from QString. For Enchant that probably needs a check against the NARRIX_HAVE_ENCHANT build switch, since the statics must exist in both builds. The custom-word loading in the other back ends changes alongside this, which is a separate matter. A test should confirm that each library's name, URL and installed answer are unchanged, and that create still returns null for an invalid tag.